The GPS report XML writes every table value as the raw dataset form. That means all the digits are written, and small numbers come out in exponent form. A baseline's DX in the free adjustment section can come out as a long binary-noise decimal. Reports should show each real column at the decimals its report spec gives, in fixed notation, so they stay readable and match the printed tables.

Right now TgnssReport::table hands the table to DAC2Node and leaves the values as they are. The free-adjustment 基线向量 node therefore carries DX with full precision, or with an exponent for small variances. The existing test only checks that DX reads back within 1e-9 of the stored value, so it never catches this. The cause is that the XML path ignores the rounding spec that the report tables already have. I want to apply that spec after the node is built. For each rec under data, and each Real field the spec names, I round with roundTo and format with fmtNum to a fixed number of decimals. The value can live in an attribute or in a child element, depending on the compact setting, so both have to be handled. Empty, unparsable and non-finite texts stay as they are.

The test should pin both sides. The first record's DX text, read as an attribute or else as a child, must have exactly 4 digits after the point. That matches the column's 4 decimals. Reading the node back into a vct table must give exactly roundTo(4, original DX), compared with EXPECT_EQ rather than a tolerance. Then the read-back check is about the rounded value and not about near-equality with the raw value.